The geometry of a sliced image is passed around as a loose list of nine values: width, height, rows, cols, piece size, opacity and the picture's own size. The same list is copied by hand into the table markup spec in two places, once when an image is first sliced and once when a later tag reuses the cut. The candidate also keeps its own copy of the picture's size next to the target's. Any new field has to be threaded through every one of these spots, and missing one breaks the reused table without any warning. The geometry should be handed over as one unit, and both tables should take their sizes from the same source.

Today TSavedImage::SetGeometry takes nine positional arguments: six int32_t, then a bool and two more int32_t. Three of them have defaults. It packs them into Geometries_[LastIndex_]. BuildTable then copies the width, height, rows, cols, piece sizes, opaque flag and own size out of that TImageGeometry into a TTableSpec field by field. SliceImage does the same copy a second time from its locals. Those two copies have to agree for a reused cut to render the same table as the first cut. Nothing enforces that, and the nine-argument call is easy to get in the wrong order, since most of the arguments are plain integers.

I will make SetGeometry take a const TImageGeometry& and give TImageGeometry a Spec() method. Spec() fills only the size-related fields and the opaque flag of TTableSpec and leaves the link, folder, extension, tag text, markup and responsive flag to the caller. I could have made BuildTableMarkup take the geometry directly, but the spec already carries per-call data, so seeding it from the geometry keeps that function as it is. In SliceImage I will build the geometry once, hand it to SetGeometry and call Spec() on the same object inside the table lambda. Both paths then share a single mapping. The rows and cols check stays the same: either one below 1 still throws. The piece-name buffer is still sized rows × cols × 4.

TImageCandidate's OwnWidth and OwnHeight duplicate target.OwnWidth and target.OwnHeight. JudgeImageTag writes both sets, and ProtectImageTag's noteCut reads the candidate's. I will drop the candidate fields and read and write the target's everywhere: in the OwnSize lookup, after the bitmap is read, and in NoteCut. Then the geometry in SliceImage (t.OwnWidth) and the cut bookkeeping read the same values. The comment on Opaque moves from the SetGeometry doc onto the field.

The existing tests call SetGeometry with six numbers. They become brace lists and rely on the struct's defaults for opaque and own size, so aggregate initialisation has to stay valid. A test should check that BuildTable's output for a saved entry matches what SliceImage produced for the same geometry, including the opaque flag and the own size.